Reading a large extraction file for a Grid PFD calculation takes seconds. During that time the progress dialog shows no share read. If the user cancels, the run still goes on and writes a file of -999 values, as if it had stopped before its first point. Wanted: the dialog shows how much of the file has been read, and a cancel during reading ends the run at once with no file written. The user should be told plainly that the run was cancelled while reading, in the same wording a conversion uses.

Today AssignList::LoadFromFile takes only a cancel predicate, which CancelCheck asks every CancelCheckRows rows, so callers cannot learn how far the read has got. GridPFDThread::Prepare records a cancel in StoppedBeforePoints, zeroes the counts and carries on. DoCalculation then skips ComputePoints but still produces the all -999 output. I'll give LoadFromFile an optional ProgressReport that is told reader.Position() of reader.Size(). It fires once after the header, at each cancel check (passed into CancelCheck) and at the end. An empty default leaves other callers unchanged. In the thread I'll map bytes read to a percent clamped to 1..99, with 1 when the size is 0, because the dialog estimates a new stage from its share.

A cancel becomes CancelledWhileReading. Prepare returns early after splicing the rows into Released. Entry reports ReadingCancelledText(RunName, InputFile) as a Completed end and skips DoCalculation. The conversion code has its own private reading-cancelled text, so I'll move that text into the header, taking the run's name, and have both callers share it. MainFrame::ReportCancelled becomes a member. A test should pin the exact message text and check that progress fires at start and end, including for an empty file.